The voucher screen mishandles figures that carry decimals. A quantity of 2.5 or a unit price of 0.25 from Main does not show exactly in its number cell, so the screen and the printed voucher can bill figures other than those handed over. A malformed hand-off file is also not refused clearly: an unclosed quote, bytes that cannot be read as text, or more decimals than a cell holds should each stop the print with one error box naming the line. Separately, focus is hard to see: a focused option or check box should show the colour around its mark, and a focused combo box should be framed.

Today Set_CsvData does everything in one place. It reads the hand-off and, if badNumber is set, builds a message saying the field is either out of range or not a number. It then writes every field of every row into the grid with plain SetText, adds a discount row, and fills the sender, customer and remarks boxes. The number columns 3, 4, 6 and 7 are number cells, and their decimal places never change from what the grid sets up, so 2.5 or 0.25 is not shown as given. setAmountCell only switches column 7 between a number cell and static text on overflow. The hand-off reader is also being reworked to report a general fault instead of badNumber. That fault can be an unclosed quote, an undecodable line, a value beyond range, or too many decimals, which means the message text here has to follow it.

My fix is one helper, setNumberCell, used for columns 3, 4, 6 and 7 when the grid is filled, and through setAmountCell for every computed amount. It parses the value with VoucherTax::cellNumber and sets the cell's decimal places to the number's own decimals. It falls back to read-only text when the value is the overflow text or has more decimals than VoucherTax::kCellDecimals. I only call setCellType and setTypeNumberDecPlaces when the value differs, to avoid needless resets. I could have fixed the decimal places once per column in buildGrid, but a fixed count would pad 375 to 375.00 and still cut off longer fractions. A cell shaped to each figure keeps the figure exactly as handed over.

While doing this I split Set_CsvData into readHandoff, fillGrid, addDiscountRow and fillSavedValues, with faultText building the message. The discount row can now hand -discountSum straight to LineAmount::cellText and no longer round-trips through cellNumber with an overflow fallback. That assumes cellText itself yields the overflow text when the amount is too large, which I still need to confirm. In gridChange the comparisons become isZero and isNegative, since the cell number is now a decimal and no longer compares against integer literals.

The messages stay in the box's existing spacing style. Quote and decode faults name only the line. The other faults name the line, the field title (falling back to the grid header when the file's titles lack it), the value, and the reason. For too many decimals the reason states the kCellDecimals limit. The reader keeps only the first fault, so a file with several problems reports the earliest one.

Focus comes along with this. Painting only QPalette::Button leaves the area around a radio or check mark unmarked, so I paint the whole background cyan on focus-in and back to the window colour on focus-out. The two account combos and the font combo get a focus frame. comboOf also matches an editable combo's inner line edit through its parent, because that child is what actually receives focus. I need to check that the event filter is installed on those children.

The tests should load a hand-off with 2.5, 0.4, 0.25 and two 0.5 discounts. They should check that each cell and the printed snapshot read exactly those figures, and that the discount row shows -1 and the total 434.75. After applying tax, the amounts and total should still be exact, and a hand-typed 1.25 in an amount cell should count whole in the total. For malformed files, an unclosed quote, undecodable bytes and 0.0000000001 in the quantity field should each give exactly one " 情報の取得エラー" box with the line-specific text, and the load should fail.